When a recordset opens a query, every row of the result is copied into memory up front, even when the connection's search cache already knows which rows answer the statement. For large searches this wastes time and memory, since callers often look at only a few rows. Recordsets answered from the cache should fetch row values only when they are first read, while behaving exactly as before. Filtering, updates, inserts, deletes and resync must work the same whether a result was copied in full or is read on demand.

Today the recordset builds a RowStore by calling LoadRows on the statement, capped by maxRecords_. Everything that touches rows takes a RowStore directly: RowWriter's key, update, insert, remove and resync, and RecordsetFilter's matches, evaluate and test. A result therefore can only exist as a fully copied store, even when the connection's search cache could hand back just the rowids and a per-row statement. That forced copy is the cost I want to avoid.

I am putting a ResultRows layer in front of RowStore. It either wraps a loaded store or holds cached rowids plus a prepared row statement, and it fills a slot per row on first access. I could have taught RowStore itself to load lazily, but it is a plain container that appends and replaces by index, and keeping it that way is simpler. With the new layer, RowWriter only needs its parameter types switched and its include changed from RowStore.h to ResultRows.h, both here and in its header's forward declaration. Its calls to value, append and replace go through ResultRows with the same meaning. Inserted rows get rowid 0 in the lazy case, and their slot points straight at the stored copy, so append still returns an index that update and remove can use later. RecordsetFilter gets the same parameter change. Some other users of RowStore probably need the same switch and still need a look.

Edge cases. A row deleted by another program before it is read comes back as all nulls, so key() will report that the row has no key. The maxRecords cap has to truncate the cached rowids. Tests should check that update, insert, remove and resync work on a lazily read result. They should also check that a filter evaluates the same way over both kinds of result, and that a row deleted elsewhere reads as nulls.